Today the main window can only play through the built-in synthesizer. Users want to choose a MIDI input port and an external sound source port from the Options menu, and have those choices remembered between sessions. When a hardware or virtual port is the sound source, the status bar should not complain that no SoundFont is loaded.

The sound settings code only knows about the built-in synth. LoadSoundSettings restores the audio driver and latency, then calls CheckLatencyItem. ConnectSoundSettings builds the underrun label and starts the underrun poll timer. ShowSoundStatus shows the missing-SoundFont text whenever services_.sound.SoundFont() is empty. That last check becomes wrong once a MIDI port can act as the sound source, because playback then does not need a SoundFont at all. So I also test that services_.midi is set and its SoundSource() is non-empty. The pointer can be null when the window has no MIDI routing and uses the built-in synthesizer only, so the null check matters.

I keep the MIDI work in its own functions, ConnectMidiSettings and LoadMidiSettings. I call them from the existing sound hooks rather than adding new entry points, so they run at the same moments. The header needs the new menu slots, the port label and the MidiRouting member on WindowServices. The look test should pin down the Options menu order: a separator, then "MIDI Input" and "Sound Source".